A guardian process starts only once per run, the first time a proxy switch-on arms recovery. If that guardian is killed, or never gets going, later switch-ons start no replacement, and the proxy goes unwatched. Each switch-on should start a guardian whenever none of ours is still running, and never start a second one beside a live one.

Today `arm_recovery` flips the `guardian_started` atomic at its top, before checking for an executable. So the first call uses up the one chance even when no executable turns up or the spawn fails. Every later switch-on still writes the RunOnce entry but returns before spawning. Knowing that one guardian was started is the wrong question. What matters is whether one is still alive. So I drop the flag and ask the arming interface through a new virtual, `guardian_running`. On POSIX, spawn_guardian records the child's pid in a process-wide set. The reaper thread erases it after `waitpid` returns, before the id can be reused. The set's holder is never destroyed, because a reaper may finish after exit has begun.

The check-then-spawn is not atomic, but switches are serialized, so no second spawn can slip in between the two steps. Other platform implementations of the interface probably need the same method and still need a look. Counting a guardian from spawn, not from its ready byte, covers one that is late with its report, so we never run two at once. Because a late report is now possible, the guardian's own write must not die of SIGPIPE when the client has stopped listening. The fake arming in the tests needs a running flag that spawning sets and an `end_guardian` helper that clears it. Tests should pin down three things: no second spawn while one runs, a fresh spawn after it ends, and the real spawn counting as running until the child exits.